Reading and writing map lines is slower than it should be, because the printf-like read and write templates are decoded afresh for every line handled. Each written line also measures its template again just to know how much room to reserve. Map files can have very many lines, so this cost repeats for the same handful of fixed templates. I want each template decoded once and then reused for every line. The bytes read and written must stay exactly the same, including CR LF line ends and the number of decimals per value.

Right now `ScanMapLine` and `WriteMapLine` take a plain `const char*` template and walk it byte by byte on every call. On the read side, each `%` looks at the next character to choose between a word, a float and an int. A run of white space in the template skips white space in the line, and any other byte must match the line exactly. On the write side, every call first runs `std::strlen` on the template to size the reservation, as twice the template length plus `kMaxFixedText` per value. It then turns each `\n` into `\r\n` as it goes and calls `Decimals` to read `%f`, `%.0f` and so on. None of this depends on the line. It depends only on the template, which is fixed, so the same decoding is repeated for every line of a map.

My plan is to decode a template once into a `LineTemplate`. It holds a run of pieces, each a literal followed by one item. The read side gets the literal's offset into `text()` and its `readLength`. The write side gets an offset into `written()`, where LF is already expanded to CR LF, plus `writtenLength`. An `f` item also carries its decimal count. A template that ends in a literal gets a final piece whose item is `'\0'`. I also want the template to precompute `longestLine()`, so the per-call strlen and the doubling estimate go away. Another option is to keep the char pointers and cache the results by pointer. I prefer an explicit object: callers hold it as a static, the parse cost is visibly paid once, and the loops become straight iterations over pieces.

For reading, a new `MatchLiteral` matches one literal. A white-space byte calls `SkipSpaces`, and any other byte must equal the next line byte. Consecutive spaces in a literal now call `SkipSpaces` more than once, but the extra calls do nothing once the spaces are gone, so this matches the old collapsing of a white-space run. After a literal, a `'\0'` item ends the scan. Otherwise the item logic is the old logic: skip white space, return at the end of the line, take the word, float or int, and stop if nothing was taken.

For writing, a new `CopyLiteral` copies in fixed chunks of `LineTemplate::kCopySlack` bytes rather than byte by byte. This is only valid if the written text has that many spare bytes after every literal, and if the reserved room leaves that many spare bytes too. So `longestLine()` and the layout of `written()` must both include the slack, and I need to confirm this where the template is built. `%s` still flushes `used`, goes through `PutBytes` and reserves again, now by `longestLine()`. After the final `'\0'` piece, `value` is advanced one past the last value but never read, which is harmless.

Beyond this function, I have to add the `LineTemplate` declaration and its parser, with `Piece` and its `textStart`, `readLength`, `writtenStart`, `writtenLength`, `item` and `decimals` fields. I also have to update the declarations of both functions. Every caller that passes a string literal probably needs to build a `LineTemplate` once, most likely as a static. `Decimals` is no longer used here, so it goes.

Tests should fix the output byte for byte against the old behaviour. That includes templates with `\n` becoming CR LF, and `%.0f`, `%.1f`, `%.3f` alongside plain `%f`. It should also cover a literal longer than `kCopySlack` and a literal of exactly that length, an empty leading literal, a template ending in a literal and one ending in an item, and a `%s` followed by more items, which re-reserves room. On the read side, tests should cover space runs in the template against tabs and multiple spaces in the line, and a mismatching literal that stops the scan early. They should also check that a line which ends before its items leaves the remaining targets untouched.